Sessions in the test harness talk to the simulated scanner over a pseudo-terminal that hands answers back immediately. Real scanners often sit behind USB-serial adapters whose latency timer holds short answers. Tests should be able to run a session under that adapter delay, to check the library copes with it.

Session currently resets the module, sets the scanner model and the boot flash baud rate to 9600, then starts pty_ and opens a PosixSerialPort on its slave path. The PtyDevice underneath is gaining a way to hold answers like a USB-serial adapter. Bytes off the scanner's line wait until the latency timer runs out, counted from a packet's first byte, or go at once when a 62-byte packet fills. It has to be configured before start(). Session gives tests no way to ask for that delay, so every session runs against an adapter-free line.

I am adding an optional adapterLatencyMs argument to the constructor, defaulting to 0 so existing callers keep today's behaviour. I pass it to pty_.setAdapterLatency before pty_.start(), because setting it after the device thread is running is not supported. The adapter behaviour itself already has its own test. Sessions that use a nonzero latency should check that the protocol survives the held answers, for example that timeouts tolerate a short reply arriving a latency period late.